With the whole-hours time format, the project properties dialog shows a project's total rounded, for example "5" for 5 h 20 min. Confirming without touching that field writes the rounded figure back, which silently loses time. It also drops whatever a running todo added while the dialog was open. A total left as shown should keep its exact current value. An edited total should still be stored as typed.

Right now ProjectForm::Open fills totalTime from app.FormatForDialog(project.GetTotalTime()), and Confirm always passes that text through Tallydene::ParseDuration. In the coarse format the text is lossy, so an untouched field replaces the exact total with its rounded form. Time that a running todo adds between Open and Confirm is also overwritten. The same flaw sits in WorkingTimeForm for the overtime balance and the targets. I want one shared piece for both forms, ShownDuration, rather than a fix in each. It remembers the text it produced. When the field still equals that text, it returns the value read at confirm time (project.GetTotalTime() now), not the value from Open. Otherwise it parses the edit.

The edge cases are a field that is edited and one that is left alone. The later comparison against the todos' sum should probably see the exact total, though that still needs a check. The test uses timeFormat 0 and a total of 5 h plus 1234 s. It checks the field reads "5", adds 60 s while the dialog is open, confirms, and expects 5 h plus 1294 s. It then reopens, types "6", and expects exactly 6 h.